The dictionary checker always writes out a description for up to 10000 problems. Callers that only want to know whether a file is sound, or that need just the first few descriptions, still pay for building all of those strings. Fuzzers feel this cost most on badly damaged files. Callers should be able to limit how many problems are described, down to none, while every problem is still counted.

Right now CheckDictionary takes only the file. The Checker's Report always increments problemCount, then builds and keeps a message while problems.size() is below kMaxListedProblems. The fuzzers call it in two ways: one asks only whether problemCount is zero, and the other loops over every listed problem. On a hostile file both end up formatting thousands of identical-looking messages for nothing. I'll add a size_t maxListed parameter that defaults to 10000, so existing callers behave exactly as before. It gets clamped with std::min against kMaxListedProblems, which keeps the cap in place, and the result is stored in the Checker. I'm choosing a limit over a plain boolean because the fuzzer wants to see a few described problems, not all or nothing. The header needs <cstddef> for size_t.

Edge cases: a limit of 0 lists nothing but still counts every problem. A limit above the cap is cut down to 10000. The test should run the heavily damaged file with limits of 0, 3 and 20000. For each run it should check that problemCount equals the count from the default call, that problems.size() equals min(limit, 10000), and that the listed messages match the default run's messages in order.